Every fuzz harness for the decoder carries its own copy of the same scaffolding. Each has its own reader over the fuzzer's bytes, its own failure reporter, its own noise loop, its own frame-request builder and its own truncation. The copies have already drifted: one masks channel values by the family's overall wire maximum and another by a per-channel limit. Fixing or extending the input scheme means editing every harness by hand. I want the harnesses to share one input model, so they stay consistent and a new harness is cheap to write.

The family-finder harness defines its own `fail`, its own `Input` struct that hands out zeros once the data runs out, and its own logic for building a frame. The frame logic reads an index and a failsafe bit, then picks the channel count. That count is fixed if the family fixes it, is 1 plus the next byte modulo `maxChannels` if there are any, and is otherwise zero. Each channel then takes a 16-bit value masked by `family.wireLimit(k)`. Noise is 1 plus the next byte modulo 40 random bytes, and truncation cuts to 1 plus the next byte modulo `bytes.size() - 1`. The stream-framer and assembler harnesses repeat almost all of this. They differ in how the channel values are bounded: `wireMax`, `wireLimit(k)`, or the microsecond range. The framer also sets a 1024/2048 variant.

So I am moving the shared pieces into one header that every harness includes: the input reader, the failure reporter, noise, the request builder and truncation. The bounding rule becomes a parameter, because the harnesses really do test different value spaces, and merging them into one rule would quietly change what each fuzzer explores. The variant goes behind a flag for the same reason. This file asks for the per-channel limit, the same bound it uses now.

The helpers must read bytes in the same order the inline code does, so that existing corpora still reach the same states. The edge cases need checking: a zero channel count for telemetry families, and truncation when a frame is only one byte long, where the old modulo would divide by zero. That needs a look before I call the move behaviour-preserving. The other harnesses also lose their local `Input` types, two of them their `Span` types too, and have their include paths updated. A quick run over the existing corpora should confirm that nothing breaks and coverage does not drop.